The window's controls and drawn elements are now reached by layout-table id instead of by string name, but the tests still work with names as data. Tests need a way to turn those names into elements, and a misspelled name should halt the run with a clear message rather than crash on a null pointer. Tests also shouldn't hard-code lists of control names that can drift from the table.

MainWindow's control and drawn lookups, and the widget accessors, take layout ids, so the probe's helpers switch from const char* names to ScrollBarId, OptionId and FieldId. Test code such as RandomPlayer keeps names as QStrings: it uses them for UserRecord keys and for failure messages, and its kBars, kOptions and kFields lists are literal names. Converting each name by hand at every call site would repeat the same check. A name missing from the table would otherwise surface later as a null dereference far from its cause. So I am putting one resolver in the probe header. It uses layout::find and calls qFatal with the name when the table lacks it. Two thin wrappers go on top of it for controls and drawn elements.

I am also adding a helper that lists names by Kind. It walks layout::elements() in table order and filters on row.kind. The hard-coded lists can then come from the table itself. The header needs layout_table.h for the id and Kind types, plus forward declarations of DrawnElement and QWidget. I still need to check that the table's order for each kind matches what the old literal lists had, since random picks and messages depend on it. Tests should pin down that every control resolves by name to the same widget that findChild returns.